When a SetCSA or SetCHT reply is lost, repeating the write is wrong today. The server sees the same delta as a conflict with itself, or it applies the write again. A client needs to resend the write so that it takes effect only once and the first reply comes back.

Right now TRpcClient::Call builds a fixed request object with jsonrpc, id, method and params, sends it through SendRaw, and turns an error reply into an exception. The request carries nothing that ties a retry to the first attempt. If the connection drops after the server applied a SetCSA, a resend of the same delta has no way of saying "this is the same write". I want Call to take an optional request key and put it in the request as a "requestKey" member when it is not empty. Leaving it empty by default keeps every existing caller and the wire format for unkeyed methods exactly as they are. The key belongs at the JSON-RPC envelope level, not inside params, so method signatures on the server stay positional.

The decision about which methods get keys should live in one place. So I'm adding a free IsKeyedWrite that is true only for SetCSA and SetCHT. The connection layer can then ask it before it generates a key and reuses that key on a reconnect-and-retry. The server side has to store replies per key, scoped to method and operator. That probably needs a key table and a schema upgrade, which I still need to check. Tests should pin down four things: the same key gets the stored reply back and the write is applied once, a fresh key on the same delta is still a conflict, a key reused for a different request is refused, and exactly one stored row exists per key.